In the main window, two captions are cut off because they keep exactly the sizes from the design. The "Today's Date" label does not show its whole text, and the help list beside Test Port shows only part of its seven lines. Both should be wide or tall enough to show their text in full. The label should reach the date box. The help list should keep its top edge and its horizontal centre, and Test Port should keep its size but sit below the list. Every other top-level control should stay at its twip-converted place.

Right now the layout test treats List1 and Command6 like every other top-level control. Each one's geometry must equal its design twips divided by 15. For List1 that is a 3015 by 840 twip box at 1200, 1440. Label20 is checked only by position, at 440, 8. With those sizes, "Today's Date" is clipped and the help list's seven lines do not fit in 840 twips of height. The design numbers come from an environment with different font metrics, so applying them literally loses text.

I don't want to scale every control or switch to automatic sizing, because the rest of the window is pinned to its twip places and the test relies on that. I'll make targeted exceptions. Label20 grows leftward so that its text runs up to the date box, which gives a fixed rect of 424, 8, 79, 14. List1 keeps its design top, 1440/15. It widens and grows in height symmetrically about the design box's centre x, so it still looks placed where the design put it. Command6 keeps its design size of 1215 by 495 twips but moves down so it no longer overlaps the taller list. The layout code that places these three controls needs the matching adjustments, probably as overrides applied after the generic twip placement.

In the table-driven test, List1 and Command6 come out of the exact-geometry list, and Frame11 and Frame12 stay in it. Label20 is checked by full geometry rather than position. List1 is checked by its top y and centre x, not an exact rect, so the height can follow the font. Command6 is checked for an unchanged size and for a top edge strictly below the list's bottom. Integer rounding of the centre is a possible edge case. QRect::center on both rects should agree as long as the width grows by an even amount.